LeadingInteger in the profile text helpers accepts a leading minus sign and returns negative numbers. Profile values read this way should never be negative. A string that does not start with a digit should read as 0, and large values should still cap at INT_MAX.

Right now LeadingInteger strips a leading '-' and accumulates the magnitude in an int64_t. It clamps against a limit that depends on the sign: INT_MAX for positive input, and the magnitude of INT_MIN for negative input. It then negates the result. So "-7" reads as -7 and a long negative run saturates to INT_MIN. Accepting a sign is the wrong contract here, probably because the values read through this helper are counts or sizes that must be non-negative.

I am dropping the sign handling entirely rather than clamping negatives to zero afterwards. A '-' is then simply a non-digit, so the loop stops at once and returns 0. That is the same thing that already happens for '+', spaces or any other leading character. Clamping stays as a single check: once the accumulated value reaches INT_MAX, it returns INT_MAX. Because the check runs after every digit, the int64_t cannot overflow. Exactly "2147483647" also lands on INT_MAX through the >= comparison.

Tests should pin down these cases: "-12" gives 0, "" gives 0, "123abc" gives 123, and an over-long digit run gives INT_MAX. I should also check the callers for any that relied on getting a negative value back.